A cell, or a tab bar's partner, cells and delegate, can still form a strong-reference cycle when an archive is decoded. Today only a value that is directly an object still being decoded is refused. A value that hides such an object is kept: in a list, a dictionary, or in what another object took while it was read. Such objects then live for ever. Decoding should refuse every such value.

Today the abstract Coder offers only objectIsBeingDecoded, which asks whether one object is on the stack of objects still reading their keys. Cell::initWithCoder and VTTabBarControl::initWithCoder call it on the object pulled out of the decoded value. So a QVariantList or QVariantMap that holds an enclosing object gets through. So does an object that, while it was read, kept a reference back to an enclosing one. I want one question on the Coder, valueRefersBack(QVariant). Its default implementation in the base class just keeps today's check, so other coders still build and behave as before.

KeyedUnarchiver overrides it. It walks lists and dictionaries, bounded by MaximumDepth. For each decoded entry it records the lowest decoding position that the entry reached, directly or through a finished entry it reused. That reach counts only while the same object still sits at that position. Cell and the tab bar switch to the new call. A test should use keepers, takers, peekers and pairs, and check that a cycle is refused wherever it hides, that harmless values still decode, and that the count of live objects returns to where it started.